The consumer calls (register, get, release, unregister) mostly ignore failures of the semaphore operations they rely on. If the gate is not given back, every process in the partition stalls at its next call. If a slot's unit or the "consumer waiting" signal is lost, that slot or a waiting producer is left waiting for good. In every one of these cases the caller is still told the call succeeded. Each such failure should either be repaired where the count can be put right, or reported as EMG_FAILURE. A failed register or unregister should not leave stale slot state behind.

Today the consumer path fires semaphore operations and moves on. In `emgsc_get`, the call that records a consumer as waiting only prints "semop failed '3'" and carries on. It also treats any GETVAL result other than 0 as "units available", so an error return of -1 falls through as if the slot had units. After `take_locked`, `give_gate()` is called and its result is dropped. When a unit is handed back in `keep_unit` or on a failed `take_gate`, a single `sem_add` is made and its result is unchecked. `emgsc_register` sets the slot's semaphore value with `semctl` and ignores the result, then gives the gate back the same way. In `finish_release`, the refused branch drops `give_gate()`'s result too. Each of these is a case where a count silently ends up wrong while the caller sees success.

The other side of this work gives me the tools. `sem_ops_repeated` retries a semop a few times and reports EAGAIN as a real answer. `give_gate` now returns nonzero only when the free count could not be raised or the gate itself is still held. It already falls back to setting the gate's value and prints its own message. So on the consumer side I don't need new recovery logic. I need to use the retrying call wherever a lost +1 would leave something permanently short, and check `give_gate` everywhere.

For handing back a slot unit I'll add a small helper that raises the slot semaphore with retries and prints "semop failed '4'" if it still fails. Both `keep_unit` and the failed-gate path in `emgsc_get` go through it. The waiting signal in `emgsc_get` gets the same retry. If it still fails, the call returns EMG_FAILURE, because a producer sleeping until some consumer waits would otherwise never hear of this one. A negative GETVAL now returns EMG_FAILURE rather than being read as "units available". If `give_gate` fails after `take_locked`, I return failure even when an index was taken. The segment stays recorded against the slot until it is given up, so nothing leaks. The refused branch of `finish_release` reports EMG_FAILURE when the gate can't be given back.

Register is the awkward case. If SETVAL fails, the slot is already marked in the partition and in `emg_root`, so returning early would leave a phantom consumer whose count isn't its own. The clean undo is exactly what unregister does under the gate. So I'll lift that body into one helper that clears the slot, drops the slot's pending segments, gives the gate back with the freed count, and clears the root mask and consumer flag. The helper reports whether the gate and the free count went back, and both register and unregister call it. It takes the root pointer because register has one in hand. If register's final `give_gate` fails, only vanished semaphores can cause that, so I free the handle and return failure.

Unregister keeps calling `reader_on_release` before checking, since the slot's segment is gone either way. When the gate was not given back, it prints "semop failed '2'" and returns EMG_FAILURE without freeing the handle, in line with the other failure returns that leave the handle with the caller. One edge needs a look: after this failure the slot is already cleared, so a second unregister on the same handle fails at `has_slot`.

Tests should inject semop and semctl failures, probably through the semcalls hook that now exists. They should check a few things. A failed SETVAL in register leaves no slot bit, the consumer count unchanged, and the free count matching the free list. A failed gate return makes get and unregister report failure. A handed-back unit leaves `slot_sem` where it started. The shared test helpers `part`, `global_sem`, `slot_sem`, `free_count` and `queue_count` now live in a common header, so consumer tests can use them too.